A torrent's remaining-time estimate carries over where it shouldn't. After a pause and resume, the shown time still leans on the old estimate. When a download finishes and the seeding goal starts, the seeding estimate starts from the download's figure, and the reverse also happens. Each phase, and each resume, should get its own fresh estimate.

Today the estimate lives in m_etaSeconds and is smoothed by SmoothEta. Each new value counts 1/60 against the shown one, and only the very first value, while m_etaSeconds is kEtaUnset, is taken as it is. Nothing ever sets it back to unset. So after a resume, or a switch between downloading and seeding toward the ratio goal, the figure only drifts slowly from a number that belongs to a different phase. I'm replacing the field with an EtaEstimate object, which takes the remaining bytes, the bytes moved, the rate and TickMs(). Seeding calls it through EstimateSeconds. With that object, a Restart call gives a clean break. Adding a reset inside SmoothEta would keep the blind 59/60 blending, so I'm not doing that.

In Tick I track m_pausedBefore, starting true, and restart when a tick sees the torrent running after a paused tick. That also covers the very first running tick. In RunningActivity I restart when m_seedingEntered drops back to downloading, and in the finished/seeding branch only on entry (when !m_seedingEntered), not on every tick. The download path that feeds the estimate still needs a look so it uses EstimateSeconds too. Tests should pin down three things: a resume gives a fresh estimate, entering seeding and leaving it each restart once, and steady seeding does not keep restarting.